When two people edit the brewery data at once, the refusal messages are vague or misleading. A row-conflict message blames "another program" when it was really another editor. A refused brewery delete doesn't say which brewery or why. Users need messages that name the record and the concurrent edit.

The row-conflict failure that bert's window collects after anna changes a city currently says the row was "changed or deleted by another program". That wording is wrong for this app, since the concurrent change comes from another editor session and not from some foreign program. I want it to say "another editor" while still quoting the affected value, so the existing check for "\"Hof\"" keeps holding. The message text probably lives in a shared helper that builds conflict messages, so that string needs to change there.

For the delete case, anna deletes a brewery after a history entry was added meanwhile. The delete is refused, and the rows in Brewery and BreweryChronik stay at 2 and 3. But the failure text doesn't say what happened. I'll make it name the brewery with its location, as in "The delete of brewery \"Ayinger\" (Aying) was refused: another editor added a history entry to it meanwhile." The test should pin that exact text, alongside the existing checks of the failure count and the row counts.